When the program is installed in a folder whose name has blanks, CJK characters or quotes, the room's embedded chat pages are given a raw, unencoded file address. Room pages should load from such folders, using the same address form as the chat's pictures.

Today CWndRoom::CreateRoomBrowsers builds each page address with a local FileUrl helper. That helper only puts "file://" in front of folder plus page, so a folder holding blanks, CJK or characters such as "#", "?" or "%" yields an address that is not one clean file URL. Meanwhile the chat sanitiser now writes every allowed picture as a percent-encoded file address. The page's own address should follow the same rule, so the two agree on one form.

Rather than fix the local copy, I drop it and call chat::FileUrl, which encodes every byte outside A-Z, a-z, 0-9 and "/-._~". That means including chat/ChatHtml.h here. One edge case is that chat::FileUrl returns "" for a relative path, so I need to check that folder is always absolute at this call. A test should pin down that a folder with blanks and CJK still loads iframe.html and its pictures.